Photos taken with the camera turned sideways open wrong in the picture viewer. The EXIF orientation tag is ignored, so the viewer reports the stored size (width and height swapped) and draws the photo lying on its side. While a large JPEG is being decoded, the window can also show part of a picture instead of a clean empty frame. The viewer should honour the orientation tag. Its title should give the upright size, and the photo should be drawn upright. Until decoding finishes, which must happen off the UI thread so the interface stays responsive, the viewer should show only its plain background.

Today the viewer probably takes the image's dimensions straight from the stored pixel grid and paints whatever it has. A JPEG stored 2400 × 1600 with Orientation 6 then gets a title reading "2400 × 1600" and appears on its side. If decoding happens lazily or in pieces, a paint event can arrive before the image is complete and draw a partial picture. The fix is to read the size through something that applies the EXIF transform, such as an image reader with automatic transforms, and to rotate the decoded pixels to match. Decoding should run on a worker, and paint should draw only the 0x30 grey background until the worker hands over a finished image. That is better than blocking the UI on a synchronous decode, which would also avoid partial frames but would freeze the window on large photos.

The viewer needs a way for tests to see this state. I want a query for whether decoding is in progress, the decoded size, and the rectangle the picture occupies. Paint and PictureRect must agree on that geometry once the upright aspect is known, including after a resize that arrives while decoding is still running.

The test builds a stored 2400 × 1600 image with a white left half and a black right half, then stamps Orientation 6 on it with exiftool. Turned upright, white is on top. It drops the file on a tile, opens the viewer at 400 × 600, and checks the title "turned.jpg (1600 × 2400)". While Decoding() is true it grabs the window repeatedly and counts sampled pixels that differ from the background, and that count must stay zero. Once DecodedSize() is non-empty it samples a quarter of the picture height above and below the centre of PictureRect, expecting white above and black below.